The runtime's log messages are moving to structured records: the message text stays fixed and values such as counts, sockets, run ids and errors become separate fields. Tests still match text with those values inlined, so they break. They should match the fixed message and check each value as a field.

The auto-resume sweep test waits for the whole string "auto-resume sweep dispatching durable runs from journal count=1". It passes it to read_until and then to in_order against the spawn line. When the count becomes a field on the record, that string never appears and the test hangs until it times out. The fix is to treat the fixed message as the search key and assert that the record's "count" field equals 1, reading it with test_support::record_of. This is the same pattern the other start tests now use for "socket", "run_id" and "error".

Loosening the match to a prefix would keep the test working, but it would no longer check the count value, so I keep the explicit field assertion. A default of -1 means a missing field fails the check instead of looking like a valid value. The ordering check stays the same: the sweep still follows the spawn of the workers extension.